The edit box clips its contents with its own scissor code instead of the view's shared push/pop scissor helpers. Clipping and restoring the outer clip should follow one rule for every clipping node, so nested clips behave consistently and the rule is kept in one place.

Today EditBox::visit works out its box through its node-to-parent transform concatenated with the parent transform, and reads whether a scissor is on and what its rect is. It clips to the box intersected with that outer rect, or to the box alone, and after Node::visit either sets the outer rect again or disables the scissor. GLView::pushScissor already does this save-and-clip job and returns the previous state, so the edit box repeats it by hand. I will call pushScissor(box) and hand the returned state to popScissor. Restoring through the saved state should give back exactly what was in force before, rather than rebuilding it through setScissorInPoints.

So that both paths share one rule, I am also reducing pushScissor's own three branches to a single Rect::intersection when a scissor is on. A box wholly outside the outer clip then gets an empty intersection and shows nothing, which is what the old zero-size branch meant. I still need to check that intersection returns a zero size for disjoint rects. Tests should cover an edit box inside a clipping parent, one partly and one wholly outside it, and one with no outer scissor. After each visit the view's enabled flag and rect should match what they were before.